The SdlPresenter test "MessageBoxShowsAsAnSdlWindowAndTakesSdlKeys" is flaky on busy machines. It counts SDL windows as soon as the message box dialog exists, but the box's SDL window may not be presented yet. The test should wait briefly for it so it passes reliably.

The timer callback looks for a window of class "#32770". On the first tick where it finds one, it kills the timer, counts SDL windows by probing SDL_GetWindowFromID for IDs 1 through 15 into s_windowsWhileUp, and then injects an SDL_KEYDOWN to dismiss the box. The dialog can exist on the Win32 side before the presenter has created its SDL window. Under load the count can then be 1 instead of 2, and the assertion fails for a timing reason, not a real defect.

I plan to move KillTimer after the count and return early while fewer than two windows exist. That lets later ticks retry. A static s_ticks counter caps the retries at under 33 ticks, which is about a second at the test's timer interval. Past that cap I stop waiting and let the assertion report the real count, so a genuine regression still fails and the test cannot hang. The key injection happens only on the tick that gives up the timer, so the box is still dismissed exactly once.